Saving station settings reports success and failure the wrong way round. Reading them puts no cap on the file's size, unlike window placement. Settings should load only from a small, wholly readable file, and a save should report true only when the file was replaced.

Today StationSettings::read walks the archive with its own callback that collects each entry into a QCborMap and gives up on the first unreadable value. readWindowPlacement has the same loop copied, plus a QFileInfo size guard of its own. The write path returns whatever KeyedArchiveFile::write gives back. The header says that is the failure reason, and none when the file was replaced, so as a bool it reads true exactly when saving failed. The read path likewise turns the read result straight into a bool. That probably does not match what the outcome field means, so it should be checked against FileContents.

I want one map-reading helper on KeyedArchiveFile, readMap, that counts only a completed read. The size cap should be passed to the constructor so the file class enforces it, not each caller. For station settings I use a largest_file of 64 KiB, since the file holds a few dozen small values. Both writers negate the returned reason. Window placement then drops its QFileInfo check and its copied loop.

Tests should pin down three things. A write followed by a read round-trips the settings. A write that cannot replace the file returns false. A file over the limit, or one with a bad entry, reads as none.